Galleries drawn under the image-skin theme don't use the look's own gallery colours. Their background, selected fill, border and caption rows should come from the skin's palette, including the popup variant, so galleries match the rest of the skinned UI.

Right now the CXTPImageSkinTheme constructor sets shadowOptions, xpSchemeSetting and resources. It leaves the `gallery` member as the base theme built it, so galleries are probably painted with generic colours and not the skin's. I want a theme-specific painter that takes gallerySelected, galleryNormal and galleryBorder from the look's key colours and draws caption labels. The simplest route is to swap the painter in the constructor. I delete the base's `gallery`, create the skin painter bound to `this`, and call RefreshMetrics so its colours are filled in right away. I must include its header. I should check that the base owns `gallery` with a plain `new`, so the `delete` is correct and nothing else holds the old pointer. Also, any later metric refresh should still reach the new painter.

The test should dynamic_cast theme->gallery to the new type and compare the three colours with KeyColor 60, 61 and 62. FillControl should cover a normal, a selected and a bordered case, checking both the centre pixel and the corner pixel. Colour 41 inside popups is also meant to hold, but I'd pin that down separately. DrawLabel should fill with GetColor(56) and end in an RGB(197,197,197) bottom line.